The platform layer keeps its own geometry and colour types: its point, rectangle and region structs, plus colour values of the form 0x00BBGGRR asked for through a separate system-colour index. The base library already has points, rectangles, regions and colours. So code above the platform has to convert at every boundary, and the two sets of types can drift apart. The platform interface and every backend, including the Qt one and the test fake, should use the base library's point, rectangle, region and colour types directly. A plain colour given to SystemColor should come back unchanged. Behaviour and test results must stay the same.

Today the shared value-types header defines TPlatformPoint, TPlatformRect with FromBounds, Width, Height, IsEmpty and Contains, and TPlatformRegion, which holds a public Rects vector. Colours are TColorRef, and SystemColor takes a TSystemColor index with values like scMenu or scHighlight. The fake window in this file stores its bounds, region and pending repaints in those types. It logs region boxes with RectText, merges them with Unite, and the fake platform maps each sc value to a fixed colour. Any other value makes it return 0.

The need comes from duplication. The base library already has TPoint, TRect, TRegion and TColor, and its colours include the system colours as cl constants. Keeping a parallel set means conversions and two sets of semantics. I intend to delete the platform structs and have the header say that points, rectangles, regions and colours are the base library's. I could have kept the old names as aliases of the new ones, and that would be less churn. But aliases keep two names for one thing, and TSystemColor has no direct equivalent. SystemColor now takes a TColor, so a separate index type no longer makes sense. I'll rename everything at the boundary instead.

In this file the change is mostly mechanical. RectText, Unite, Repaint, PendingBox, PaintPending, Expose and DesktopResize switch to TRect, and DesktopResize uses TRect::FromBounds. I'm assuming TRect offers FromBounds, IsEmpty, Width and Height with the same right/bottom-exclusive meaning. That needs a check in the base library, because Unite and the clamping in PaintPending depend on it. SetRegion is the one real difference: TRegion exposes its rectangles through Rects() rather than a public member. The log line then uses Rects().size(), and its text stays identical, so tests that match "SetRegion N rects …" keep passing.

SystemColor changes more. Its switch moves from sc to cl constants and keeps the same colour values for each case. The fallback also changes: a colour that is not a system colour comes back as itself, and an unknown system colour still gives 0. IsSystemColor makes that decision. I expect it comes from the base library next to TColor, but I should confirm it. This lets callers pass any TColor through SystemColor without first checking whether it is a system colour. The Qt backend gets the same switch and the same fallback, so the two stay in step. ExecuteColorDialog takes a TColor&, and the Calls log still prints it with std::to_string. That assumes TColor is an integer type or converts to one, which I should verify. PopupMenu takes a TPoint and reads .X and .Y.

Several other places have to change too. The fake's header changes its overrides, fields and the Screen and Cursor answers to the new types. The Qt backend changes ScreenSize, CursorPos and MenuRowColor. Every caller of the core that builds TPlatformRegion, reads .Rects, or passes sc values has to be updated. I'll find those with a search once the old types are gone, since anything I miss won't compile.

Tests should pin down a few things. The fake's log text for SetRegion, Repaint and ColorDialog must stay identical. SystemColor must return the same value for each cl system colour as it did for the matching sc index. A plain colour passed to SystemColor must come back unchanged. PaintPending must still clamp to the client area and return an empty box when nothing is pending.